The slide editor window and the user accounts dialog each open their own connection to the board database. Each one checks for a wrong password on its own, and the menu commands reach into the editor window to get its connection, its settings reader and its install folder. This makes two connections to one database, repeats the password handling, and ties settings and menu code to one window. Both windows should instead use one connection per admin program run, opened and checked once at start-up, and they should keep working as they do now.

Today SlideManagerWindow::load opens the database itself through BoardDatabase::open on m_folder.databaseFile(), builds the EditorRecordset for BoardSlides on that connection, and keeps the connection in m_db. If opening fails with DbError::Kind::WrongPassword, it shows the DatabaseMessages text, calls m_endProgram(1) and returns false. That is why load returns a bool at all. The window also serves as the database access point for everyone else. It has database(), server() (the connection only when its dialect is a server), readSetting and writeSetting over BoardQueries property calls, installFolder(), and a getter and setter for the current zip. UsersWindow does the same: it opens its own connection in load, handles WrongPassword itself, and needs releaseDatabase plus a done override to tear the recordset down before its private connection.

The root problem is that the connection belongs to whichever window opens it. I want one object that owns the connection for the whole admin run: an AdminSession that hands out database(), server(), settings() and installFolder(). Both windows will take it by reference in place of the InstallFolder. I could keep the window as the access point and pass its connection to UsersWindow, but then the settings and board commands would still depend on the editor window existing and having loaded. The new program wiring builds SettingsCommands and BoardControl from the session, so those accessors on the window can go entirely.

In the editor, load becomes void. The wrong-password branch goes away, because the session opens the connection before the window exists, and the password check probably belongs with that opening at start-up. That needs a look to confirm the message and exit code are kept there. What remains in the catch is a DbError from building the slides recordset. It still gets logged with the database file name, and the editor stays empty, as the "nothing to show" path does now. fncGetZipCode reads the ZipCode setting through the session's settings. The weather site address comes from settings().weatherSiteAddress() instead of BoardSettings on a raw pointer. fncLoadBackgrounds, fncLoadBoardNames and the background picture import use m_session.server(). That keeps the rule that only a server connection lists boards and a file leaves the box typed only.

Lifetime needs care. The window holds a reference to the session, so the header should say the session must outlive the window. The destructor still resets m_slides first; with the connection owned elsewhere, that ordering no longer depends on m_db. I keep m_folder as a copy taken from session.installFolder(), so the existing uses of m_folder stay unchanged.

UsersWindow gets the same treatment. It opens its recordset through an accounts helper built on session.database() and uses that helper for nameTaken. It keeps only the ProviderFailure message that ends the program, and it drops releaseDatabase, the done override and the hand-written destructor. Callers elsewhere that used the window's database(), server(), readSetting, writeSetting or currentZip have to move to the session. The header loses the BoardDatabase forward declaration and the unique_ptr member.

For tests I want these pinned down. Constructing the editor with a session on a file database gives no board names and no server for the background import. A failing slides query leaves formLoaded false, logs, and does not end the program. The zip code and weather site come from the session's settings. The users dialog opens on the shared connection, and after it closes, the session's connection is still usable by the editor.